Every call to Detector::detect allocates a fresh input tensor of three 640×640 float planes, about 4.9 MB, for each frame. On a stream of frames that is a large allocation per frame for no benefit. I want the detector to keep that storage and reuse it from one frame to the next. Callers should see no difference: detect stays const, and its results must be bit-for-bit what a new detector gives for the same frame. That has to hold even when an earlier frame of another shape wrote parts of the tensor that the current frame does not sample.

Today the letterbox fills a tensor that is created anew for every frame. Its storage uses an allocator that leaves elements uninitialised, because the letterbox writes every value exactly once and zeroing 4.9 MB first would cost an extra pass over memory. That avoids the zeroing but still pays for the allocation on every frame. The tests read the tensor through a library `letterbox(f)` that returns the tensor and the scale together. They also have a separate test that calls `letterbox_into` on a buffer filled with NaN, to prove no value is left unwritten.

My plan is to give Detector a `mutable std::vector<float> input`. It is allocated on the first frame and refilled on every later one, so detect can stay const for its callers. The other options are making detect non-const, which changes the API for every holder, or a thread_local buffer, which hides the state somewhere else. The buffer is scratch, not state: every value is written before each run and none is read after it. The cost is that a detector handles one call at a time. The ModelSet that owns it already runs analysis on one thread, so the header comment should say this plainly. Once the buffer lives on, the uninitialised allocator and the per-call `letterbox` wrapper probably have no other users and can go, along with their includes. I'll add a named constant `DETECTOR_INPUT_VALUES` for the tensor size so the tests don't repeat 3 * 640 * 640.

The risk this creates is stale data. With a fresh buffer, a value the fill skipped was just garbage. With a reused buffer, it is the previous frame's pixels. A tall frame fills only a narrow band of columns, so the zero padding beyond it must be written every time, not assumed. The fill already writes the sampled region and the zeros around it separately, in groups of four columns with a per-column tail. I need to confirm it writes every padding value on every call, including after a frame of a different shape.

For the tests, I'll fold the two letterbox tests into one. A local helper writes over a NaN-filled buffer with `letterbox_into` and keeps the scale. The merged test checks every value against `Frame::sample` or +0. It also checks that the scale equals min(640/cols, 640/rows), across the union of both shape lists. Those shapes cover halving, thirds, scale 1, enlarging by 2 and by odd factors, widths that leave 1 to 3 columns after the groups, frames one to three pixels across, and a 0×10 frame.

The test that guards against stale data runs one detector on a wide photo (1200×599, with a face around x 689). It then runs the same detector on a tall one (970×2204) that fills only the left 281 columns. The result must match a fresh detector on the tall photo. I'll compare each Detection by bit-casting it to fifteen 32-bit words, so that any difference, even in a NaN or a sign, shows.

I'll also pin down decode precision at a third scale. For a 1920-wide frame, s = 640/1920 rounds to 0.33333334, whose reciprocal rounds to 3. Dividing by s and multiplying by 1/s then disagree in the last bit. The test fixes one stride-16 anchor with chosen offsets. It expects box and landmark values worked out in 32-bit floats, with each of x, y, w, h and each landmark divided by s as the final step. If the decoder currently folds the scale in some other way, this test will expose it, and I'll make it divide last.